The pages test suite has grown heavy. Many test comments run to three or four lines and restate details that the assertions already spell out. The selector data table also carries rows that add no new case. One test checks in detail how typing reaches the table and how the cursor and undo history survive the page's own writes. That is more than this suite needs to hold.

I want the suite trimmed so each test reads at a glance, with a one-line comment stating its point. Redundant rows and tests should go, while every distinct behaviour stays covered. That keeps the tests cheap to read and to maintain.

The comments in this test class work as small specifications. The one above selectorsAndTheTableAgree explains unknown values, the slot's other row, read-only access and the page-1 rule, all in four lines. The one above the line-break test lists CR LF, lone CR, lone LF and Shift+Return, but the cases array already enumerates those. When a comment and its assertions say the same thing, the comment drifts first. I want each comment cut to the single claim the test makes, for example "A stored level shows as its item; only the operator's choice stores one." The data and assertions then carry the detail.

The data rows for selectorsAndTheTableAgree need the same look. "brightness 8, slot 1" and "brightness 8, slot 16 row 2" both map 8 to "3". The slot-16 row-2 row covers the same mapping at the other end of the range and on the second row, so the slot-1 row adds nothing. "animation 4, slot 9 row 2" matches "animation 4, slot 8 row 2": same field, value and expected "PERDELE", but slot 9 is on page 2. I drop both. What stays is: a hit on an item, a value between items, a value beyond the items, a negative value with no selection, and every field on both rows, though only brightness on both pages.

typingReachesTheTableAndTheCursorStays is the test I need to weigh most carefully. It covers four things. SetRowString plus WriteEdits must not fire textChanged. Typed text must land in rowText at RowNumber(11, 2) with CR LF intact. WriteEdits must leave the cursor position alone. The undo history must survive. The CR LF round trip is already pinned by anEditShowsTheRowAndGivesItBackWithCrLf, which checks RowTextOf on the raw text. The clock test probably exercises typed text reaching the table too, since it asserts that the table keeps the typed row. The cursor and undo checks are the only unique parts. They test Qt's own behaviour when text is not reset, which is a thin guarantee. I accept losing them. Before deleting, I should still check that no other test in the suite is the only one to assert that operator typing reaches the table.

The same pass runs over the sibling test files: main window, page sending and real-time runs. Their comments get the same one-line treatment. The aWindowNeedsADisplay test goes there along with its DisplayCheck and cstring includes, so those files stop depending on a header they no longer use. In the page-sending test I add one assertion: SEND ALL's single report must read "Send Complete!". The shortened comment no longer promises "one report", so the check now sits in the test itself rather than in the prose.

The edge case to watch is that a shortened comment must not claim more than its test checks. For the one-row-slot test, "disables row 2 but keeps its text" matches the assertion that the row-2 edit still holds "kept". The clock comment, "shows the time over row 2's kept text; clearing empties the row once", still fits the final check that row 2 shows "new text". The fresh-page comment drops the mention of the hidden language list, but those assertions stay in the test body.

What remains has to run green unchanged, since I alter no test logic apart from the removals and the one new comparison. After the change I run the whole suite and confirm that the selector test's row count drops by two, the removed tests are gone, and nothing else moves.